Processing-in-progress is one on/off flag today. If two parts of the code both mark the module busy, whichever clears it first also ends the other's busy period. Busy marks should nest: the module stays busy until every holder has let go. The generation counter should still advance once, when the module goes from idle to busy.

Right now `g_processingInProgress` is a single bool. `setProcessingInProgress(true)` bumps `g_processingGeneration` only when the flag was false, and `setProcessingInProgress(false)` clears it outright. That is fine with one caller. Once a second piece of code, probably something like the log-on path, wants to mark the module busy for a while, one side switching the flag off ends the other's busy period too. I could turn the existing setter into a counter, but its on/off meaning may already be relied on. So I keep it as a switch (`g_processingSwitch`) and add a separate nesting count of holds. `ProcessingInProgress()` becomes true while either the switch is on or any hold remains.

Generation handling moves into a helper that compares the busy state before and after each switch change and each hold taken. It bumps only on a real idle-to-busy transition. Turning the switch on while a hold is active, or taking a second hold, therefore leaves the generation alone. Releasing a hold never goes below zero, so an unmatched release is harmless. Switching off does not clear holds. The callers of the new hold calls, and anything reading the generation, still need a look.

Tests should pin down several cases:
- Nested holds keep the module busy until the last release.
- Switching off during a hold leaves it busy.
- An extra release is ignored.
- The generation increments exactly once per idle-to-busy transition.